The scan-repair tests hand-wire the plot's mouse hooks so clicks, key presses and mode end/finish reach the active pointer mode. They pass even if the plot's own default handling doesn't route input that way. The tests should run on the default handling users actually get.

Today the ScanRepair fixture resets MouseHooks() to an empty PlotMouseHooks and then fills in four members: pointerModeLButtonDown (a lambda that packs x and y into a point for MouseActionsLButtonDown), pointerModeKeyDown, pointerModeEnd and pointerModeFinish. Because the fixture builds this routing itself, the repair tests prove the pointer modes work when wired. They don't prove the real plot wires them, so a gap in the default routing would go unnoticed.

I'll reduce the setup to a plain reset to a default-constructed PlotMouseHooks. The reset still matters, because it clears whatever an earlier test left in the shared hooks. This only holds if the default really gives clicks and keys to the pointer modes first, so I still need to check that, probably where PlotMouseHooks and its dispatch are defined. The repair tests should then confirm that a left click in a repair mode reaches the mode, that key presses reach it, and that ending or finishing a mode works through the default path alone.